The award room shows a cup for each award, but nothing ensures that each cup is labelled with its award's localized title. The existing test only checks that a title and description text exist for every award, so a cup with a missing, misnamed or blank title would go unnoticed. I want every award shown in the award room to carry its own title so players can tell the cups apart.

The test `EveryAwardTheBalanceCountsNamesBuildingsThatExist` loops over `kAwardCount` awards and checks `HasText` for each award's `_title` and `_descr` keys. That proves the strings exist. It says nothing about whether the room scene actually uses them. I'll load the `room_awards` scene tree and build its "room" object under the scene manager root with `CreateNamedObjectFromNode`. Then, for each award, I'll find the node at "podlogka/<award>/title" and cast it to `cGameText`.

I check the rendered text through `GetTextDrawable().GetText()` and compare it to `LocalizedText` of the title key. This is stricter than checking only a `text_id` property, because it catches a cup that points at the right key but shows something else. The companion bubble test checks `bubble_title`'s `text_id`, which is enough there. I need the `cGameText` include. The scene handle and the title pointer get `ASSERT`s, so a missing scene or a missing node fails cleanly instead of crashing, a missing node with the award's name. The "podlogka" path segment is taken from the room layout as it is; its meaning is unclear to me. The room scene itself probably still needs a look to confirm each cup has a title node matching its award name.